Handing a very large result to the report list, such as a million rows from a worker, freezes the UI thread. The rows go into the model in one insertion, and the view lays out every row again on each insertion. I want a way to add such rows in pieces, a slice per turn of the event loop, so the window stays responsive while the list fills. The first slice should appear at once, and a callback should run once everything is in. Rows added the ordinary way must keep their order relative to the pending ones. Clearing the list must drop any unfinished fill.

Right now the model's row count is simply the size of its rows_ vector. appendRows moves the vector in, taking it over whole if the model is empty, inside a single beginInsertRows/endInsertRows. So the view sees the whole block at once. The cheap whole-vector takeover is worth keeping, since it is what lets a worker hand over its result without a copy. The problem is only the single insertion notification.

I'll split storage from visibility. rows_ keeps holding everything, and a new shown_ counter says how many of those entries are rows of the model. rowCount and ValidRow then answer from shown_. stageRows appends to storage, or takes the vector as it is when storage is empty, and emits nothing. showStagedRows(count) clamps count to stagedRowCount, then does one insertion from shown_ up to shown_ + count - 1 and advances shown_. The other way would be to keep a separate pending vector and move slices across. That copies a million rows slice by slice and loses the takeover, so tail-of-storage staging is the better choice. appendRows can then just stage and show everything. On the view side, appendRowsInSlices stages the rows, shows kFillSliceRows per turn on a zero-interval QBasicTimer, lays out after each slice, and runs the queued callbacks once nothing is staged.

The edge cases are mostly about order and counts. appendRow, appendRows and insertRow must first show every staged row, or an insert at rowCount would land in the middle of storage ahead of the pending rows. insertRow and removeRow have to bump shown_ along with the vector. removeRow only touches valid shown rows, so staged ones are untouched. setPictures should notify only when shown_ is above zero, because rows_ being non-empty no longer means there are rows. clear resets shown_ to zero. If it drops staged rows, it emits stagedRowsDropped after the reset, and the view uses that to stop its timer and discard the pending callbacks, so they never fire.

Tests should pin down three things. First, a fill of two and a half slices joined by a second fill arrives in order with three rowsInserted signals, keeps the current row, and runs each callback once at the end. Second, an appendRow while rows are staged lands after them. Third, clear mid-fill leaves zero rows and no callback call, and a fill started afterwards works from scratch. Running QAbstractItemModelTester alongside should catch any mismatch between shown_ and the signals.